Right now, a text value longer than its target column is cut to fit and stored. The only way to learn about it is in the log, and the import still counts the line as a success. Users who cannot accept truncated data want a way to make such a line fail, so it goes to the reject file instead of being stored cut. The choice has to work from the command line. It also has to persist in saved import setup files, so that a saved setup reproduces the same behaviour the next time it is used.

The import setup file already stores per-setup switches such as StripApostrophes and StrictValues under the settings section. readSetupFile reads them with keys.yesNo and a default, writeSetupFile writes them as yes/no entries, and sameSettings compares every field so the UI can tell whether the loaded setup differs from the saved one. ImportSetup is getting a rejectCut field, which ImportRequest passes on to the record writer so that cutting fails the line. That field has to go through the same three places, or a saved setup would quietly lose it.

I'll add a RejectCut key next to StrictValues and follow the StrictValues pattern: read it with a default of false, write it with yesNo, and include it in sameSettings. The default matters. Files written before the key existed were imported with cutting allowed, so a missing key has to mean "no", the same way StrictValues defaults to false. The opposite case is StripApostrophes, which defaults to true for its own historical reason. If I left rejectCut out of sameSettings, toggling it would never mark the setup as changed and it might never be saved.

Tests should cover three things. A round trip should keep rejectCut true and also keep it false. A setup file with no RejectCut key should read back as false. Two setups that differ only in rejectCut should compare unequal under sameSettings. The CLI --reject-cut and --no-reject-cut options are handled elsewhere, and so is the problems report that lists the cut lines.